When a start falls back from the database server to the local file, the main window gives no lasting sign of it. The status bar should show a note saying readings go to the local file and not the server, with the reason available beside it. The documentation screenshots should also show this state at both the small and the large window size, in every language, so the manuals depict it.

The screenshot test for windows already sets the store status and grabs the status bar, then clears the store status and moves on to the tree. The frame status now has a fallback status with text and a detail. Its strings are kStrLocalFallback and kStrLocalFallbackWhy, and they belong to HostIds rather than MonitorIds, so I need the HostIds header. The shell sets the fallback status at start from the config, but the screenshot test drives the frame directly. So I call SetFallbackStatus myself, with the loaded short text and its reason, while the store status is still set. That way the picture shows both notes next to the station text.

A status-bar grab alone would not show how the panes share space, so I resize the whole frame. I use 1024×700 and 1920×1080 and grab it at each size, with the width in the file name plus the language suffix. After that I restore the frame to 1100×680 and clear the fallback status before clearing the store status. This is needed because later screenshots in the same run must not carry the extra pane or the wrong window size. The real check that the pane appears, and that station text or a failing store does not replace it, belongs in the main-frame test.